The image preview window cannot adjust a picture's colours. Users want a Color Adjust command in this window. It should cover contrast and brightness, HSV, HSL, per-channel RGB and equalization, and show a live preview. The result replaces the picture and marks it modified. One-pixel-wide pictures are left untouched.

The window header already declares the other editing commands, such as ResizeCanvas, ResamplePicture and ReduceColorsClick. Each one asks the user through a replaceable std::function hook, for example AskRotation, AskSize and AskColor, so tests can answer without a dialog. A colour adjustment fits that same pattern. I add a ColorAdjustClick slot and an AskColorAdjust hook that takes the picture and returns an optional TColorAdjust. The header then needs the ColorAdjust core header. The pixel work stays in AdjustColors, so the window only asks, applies and marks the picture modified. Cancelling the dialog should change nothing.

Edge cases: the command must not even ask when the picture is one pixel wide. It should honour the selection path, as AdjustColors accepts one. Mono pictures come back unchanged. The test sets the hook and checks that btnColorAdjust is enabled. It checks that the picture equals AdjustColors applied with an empty selection and that Modified is true. It also checks that a 1×20 picture never calls the hook. The action, button and dialog wiring still need adding in the source file.